We can't measure how long a picture takes to get from the simulator's send to the viewer's screen. The simulator can log each part it sends, but the viewer writes nothing we can match against that log. For benchmarks I want vidlet to be able to write, on request, one line for each picture swapped into a pane and one for each paint that shows a picture. Each line needs the camera number and a monotonic timestamp. A swap line also needs the record's eight time-stamp bytes, formatted the way the send log writes them, so the two logs can be joined by camera and stamp. When the log is off, it must cost next to nothing.

Right now, showPicture swaps a decoded picture into the pane under the pane's picture_lock. It marks repaint_pending and then asks for a repaint. paintPicture converts and draws under the same lock and clears the flag. None of this leaves a trace that a latency benchmark could use. The simulator's send side is already getting a log of "send CAMERA STAMP NS", and the viewer needs a matching log keyed the same way. The stamp sits in the PictureBuffer fields year, month, day, hour, minute, second and hundredths. I rebuild the eight bytes from those fields, year as two bytes big-endian, and print them as sixteen hex digits.

I'll keep the log as a process-wide file pointer held in an atomic. Each write happens under a mutex, and the swap line is formatted into a buffer before the lock is taken, so lines come out whole. Nothing is threaded through LiveDecoding for this. The swap line is written after picture_lock is released, so the lock is not held while writing the file. When the pointer is null, the only cost is one relaxed atomic load per picture. A paint line is written only when something was actually drawn, meaning draw is set and pane.picture is non-null. Camera numbers are the pane index plus one, matching the send log. An empty path closes the log. vidlet gets a --timing-log option and exits with an error if the file can't be opened.

The test should pin down the exact line format and its ordering. Deliver one stamped record and expect exactly one swap line. Deliver a second record while the repaint is still pending: it is discarded, so there should be no second swap. Then paint once, and the paint time should be at or after the swap time. After the log is closed, a further delivery must write nothing. The stamp for 2004-06-01 13:14:15.16 should read 07d406010d0e0f10.